Across the plugin, each interface lookup through a database is written out by hand as a raw call to Instantiate on an IDataBase, followed by a static_cast of the result to the wanted interface type. The same pattern is repeated in the language, item-flag and hierarchy helpers and in many command implementations. It is noisy, it pushes simple declarations onto several wrapped lines, and because the cast is restated at every site, the cast type can drift from the interface ID. The code should read the same everywhere, with one short typed lookup and no change in behaviour.

Today every place that needs an interface on a UID writes InterfacePtr<T> x(static_cast<T*>(db->Instantiate(uid, IID_...))). In this file that happens in GetCurrentLanguage for ILanguage, in GetItemFlagState for IBoolData on each frame, in SetItemFlag for the item's IHierarchy, and in SetItemFlagOfSelectedFrames for each frame's IHierarchy. One of these sits inside a conditional expression that yields nullptr when the language attribute, the database or the UID is missing. The shape is always the same, yet each site restates the cast, and most wrap over two or three lines.

I am replacing these sites with a single templated helper, InstantiateAs<T>(db, uid, iid). It takes the database pointer, the UID and the interface ID and returns a T*. The same rewrite goes through the other files that use this idiom: layer commands, the move-to-layer command, the text attribute helpers and frame geometry. I prefer a free template over a method or macro on IDataBase because the SDK type cannot be extended, and a function keeps type checking. I am not folding the null-database guard into the helper. Callers already guard explicitly, as in the `language && db && ... ? ... : nullptr` form and the kInvalidUID check before instantiating the layer in the move-to-layer code. Leaving those guards where they are keeps each site's meaning visible and the behaviour identical. The helper must return a pointer that InterfacePtr adopts the same way the raw Instantiate result was adopted, so reference counts do not change. Where the definition lives, and that it is visible to every translation unit using it, still needs a check.

The edge cases are the existing ones. Instantiate may return nullptr for a UID lacking the interface, and every caller except the move-to-layer command's lookup of the item's own IHierarchy already tests the InterfacePtr before use. In GetItemFlagState, a missing IBoolData on a later frame still breaks the loop rather than reporting mixed, and a missing first one still returns kOff. SetItemFlag still recurses through IHierarchy children using the same database. The ternary sites need both branches to have type T*, which holds because InstantiateAs returns T* and nullptr converts to it.

This is meant to be a pure refactor, so tests should pin down that behaviour is unchanged. Reading the current language still yields the name and marks it unique. The item-flag state still reports off, on or mixed across several selected frames. Setting the flag on frames still reaches nested children. Layer activation and moves still succeed or fail as they did before.